Every REST action makes its libcurl easy handle, and initializes the library, as soon as it is constructed. A statement that is allocated but never executed still holds a handle. If libcurl fails at that point, building the object fails as well. This is wasteful, and it is a poor point for construction to fail, especially where we want allocation to fail cleanly and undo itself. An action should hold no handle until it first needs one. Once it has one, it should keep it and reset it between requests as it does now, so connections are still reused.

Right now the RESTAction constructor does all of the setup. It calls InitializeLibrary, runs curl_easy_init, throws through ThrowCurlError(CURLE_FAILED_INIT) when that returns null, and then calls Reset. Reset clears m_body, runs curl_easy_reset on m_curl, reapplies the standing options (TCP keepalive, HTTPGET, no timeout, NOSIGNAL, MAXAGE_CONN and the rest), and then clears the per-request state: m_location, m_responseCode, m_cancel and the four request flags. So every action pays for a handle whether or not it sends anything. The constructor can also throw for a reason unrelated to the statement being made.

I want the handle made on first use. The accessor I have in mind, GetHandle, checks m_curl and, when it is null, initializes the library, creates the handle, throws on failure, and applies the standing options. To make that possible I'll split the option setting out of Reset into its own function, SetStandingOptions. Then both a fresh handle and a reset handle start from the same options without the code appearing twice. Reset keeps its job but runs curl_easy_reset plus the standing options only when a handle exists. The per-request fields are cleared in either case.

I could instead have the constructor call Reset and guard only the curl calls. But then every path that touches m_curl would need a null check of its own. One accessor is clearer. The callers that can come before any handle exists go through GetHandle: SetTimeout, and DoAction when it sets m_writeTarget.curl. After that point in DoAction, m_curl is known to be valid, so the direct uses that follow are fine.

Some edge cases need care. The constructor no longer runs Reset, so the member initializers have to leave the action in the state Reset would give it. That means m_curl starts as nullptr, and the response code, cancel counter and flags start out cleared. I need to check the declarations for this. The destructor probably calls curl_easy_cleanup. That should be harmless with a null pointer, but I'll confirm it. I also need to look over the rest of the file for any other direct use of m_curl that can run before the first request, such as the cancel paths or header handling. AddHeaderOption stays in the constructor, and I must make sure it does not touch the handle. The header comment also needs updating: it should say the handle is made at the first request, and that the constructor leaves the action in Reset's state.

A test should pin down several things. Constructing an action and calling Reset on it, with no request in between, works and makes no handle. SetTimeout called before the first request still takes effect on that request. A first request carries the standing options, for example no proxy and no "100 Continue". A second request after Reset reuses the same handle instead of creating a new one.